The Qt player clock always drives its position timer at 10 ms. The quiz window needs the same clock, but with its position updates at 20 ms. Today it cannot get that rate without its own copy of the clock class. The shared clock should allow a different position rate.

Right now QtPlayerClock's constructor takes no arguments. It starts the elapsed timer and sets up three QTimers from a small table: Position at 10 ms, MediaReady at 10 ms, and AutoRepeatBreak at 50 ms. All three intervals are hard-coded. The quiz window wants this same clock except that the position tick should be 20 ms. Subclassing or copying the class only to change one number would duplicate the timer wiring. The simplest fix is to make the position interval a constructor parameter that defaults to the player's 10 ms. I'll put named constants for both rates on the class, PlayerPositionMs and QuizPositionMs, so callers don't pass bare numbers.

The constructor should be explicit, because it is now a single-argument constructor and I don't want an int converting into a clock by accident. MediaReady and AutoRepeatBreak stay at 10 and 50 ms. The header comment needs to mention the quiz rate. Existing player call sites probably keep working through the default argument. The quiz window's construction site still needs a look so it passes QuizPositionMs. A test should check that the default clock's position timer runs at 10 ms, that a clock built with QuizPositionMs runs it at 20 ms, and that the other two timers keep their intervals in both cases.